When the system refuses the very first thread, the program already exits with a plain failure naming the reason. But if the system lets one thread start and then the thread pool loses its first worker, startup should not abort or hang waiting for a thread that never arrives. It should fail the same way: exit code 1, the same "系统无法为程序创建线程" message on stderr, and no work area left behind.

Today the start-up test covers only one case: with an empty refusal spec, no thread can be created at all. The program exits normally with code 1, says "系统无法为程序创建线程", and leaves no work folder. What goes untested is the later loss. The system allows one thread, and then the pool's first thread is refused. I suspect the start-up code treats a thread it has already asked for as certain to come, so it could wait on it or abort. I still need to check where the pool's first worker is started and make sure a refusal there takes the same clean exit path, before any work area is created.

For the test, I'd rather not write a second near-copy of the block. Instead I loop over two refusal specs, "" and "#2", where "#2" presumably refuses the second thread creation. Each run gets the same checks: it finishes within 30 s, it exits normally with code 1, stderr carries the reason, and workFolders(base) is empty. The 30 s bound also pins the "no wait" part. Both runs share the same base directory, so the second check also shows that neither run leaves a folder. The SIGTERM part that follows stays as it is.